Capturing system audio through PulseAudio has two problems. First, each capture piece is 20 ms long, which adds delay before audio reaches the mixer. Second, when the looked-up output has no monitor source name, capture can end up on the server's default source, which records the wrong device. Pieces should be shorter to cut latency, and an output without a monitor should fail clearly.

Today the fragment size is 320 frames, which the comment gives as 20 ms at kOutputRate. Every fragment adds that much delay before the feed hands audio to the mixer. I want to halve it to 160 frames, which is 10 ms, and note the trade-off in the comment: shorter pieces mean more wakeups, at about 1 % of a core. I'm not making it smaller still, because the wakeup cost rises as the pieces shrink. Smaller chunks can also split a test tone burst across two callbacks. The latency measurement elsewhere will treat onsets closer than half the burst interval as one burst, which covers that.

In the output-info callback I pass info->monitor_source_name straight to open. If that name is null or empty, the server would quietly choose its default source, probably a microphone. So I check for a null or empty string first and end the system source with kOutputLookupFailed joined with "the output has no monitor". A test should feed an info whose monitor name is empty and one whose name is null, and expect that error in both cases, not an open.